The CLI benchmarks only time whole commands such as previewing a large tree. Nothing measures the fixed cost every command pays just to start and exit the program, so a slowdown there is hidden inside the bigger numbers. We need a baseline for that overhead.

The benchmark file already has runCli, which takes an argument list and a StateHome. It runs the CLI as a child process and returns its exit status, or -1 if the child did not exit normally. BM_CliPreview100k is set against BM_BareWalk, but none of the benchmarks separates process start and teardown from real work. I want the cheapest invocation I can find, and --version should do nothing but print and exit. I reuse a StateHome so the environment matches the other CLI benchmarks.

The photo and music libraries are probably loaded only when a file's tags are read. If so, this number excludes them, and the comment should say that so nobody takes it as a full cold start. I report in milliseconds with real time, because the cost is in the child process and CPU time in the parent would be close to zero. If --version does not return 0, I skip with an error rather than record a misleading timing.